The keyset scan SQL builder depends on C++20 ranges (`<ranges>` and `std::views::iota`) only to build the comma-separated column list after the row id. That blocks building on toolchains whose standard library lacks usable ranges support. The generated SQL must stay exactly the same, so the project builds with those compilers and no query changes.

In `appendColumns`, the `listOf` lambda takes any iterable of field indices. It starts the list with `dialect_.rowId` and appends ", " plus `dialect_.column(f)` for each index. The keys-only branch passes `order_.fields`. The full-row branch passes `std::views::iota(0, int(fields_.size()))`, and the result is cached in a thread_local `AllColumns`. That iota is the only reason the file includes `<ranges>`. I want to drop the include without adding a bespoke range type or building a temporary vector of 0..n-1, which would allocate on every cache miss.

My plan is to change `listOf` to take a count and an accessor. Keys-only will index `order_.fields[i]`, and all-columns will return `static_cast<int>(i)`. Counting with `std::size_t` means I no longer cast `fields_.size()` to int for the bound. Each index is still passed to `dialect_.column` as an int, and the cache condition is unchanged. Edge cases: with zero fields the list is just the row id, as before, and the field order has to stay the same. Tests should check that both modes give byte-identical column lists, including the empty case and a repeat call that hits the cache. I should also grep the rest of the project for other uses of `<ranges>`.